The source files are formatted inconsistently. Some lines are wrapped early, others run long. Some template declarations are split across two lines, others are not. Long brace-initialised tables pack several fields onto each line. This makes diffs noisy and the code harder to scan.

I want the whole tree, including this form-setup file, brought into one consistent formatting style with a wider line limit. Behaviour, object names and UI text must stay exactly the same.

In this file, the `make` helper template puts `template <class W>` on its own line, and the `positionHandler` template in another file does the same. The `rows` table in `DialogForm::setupForm` packs the six widget-pointer addresses, the object-name array and the caption for each `Row` across two dense lines. Other files show the same drift in both directions. Some calls and constructor initialiser lists are wrapped well short of what neighbouring code allows, and some lines run past it. The cause is probably formatting by hand rather than by one shared set of formatter rules.

I'd rather run the formatter across every file than hand-tune this one. That way the result is reproducible and later edits stay consistent. Under these rules, a braced struct initialiser that does not fit on one line gets one element per line. So each `Row` becomes a vertical list, and the order of pointer, pointer, label, image, slider, time, names array and caption must not move. Short templates join onto one line. I need to check that the Chinese captions ("当前录音", "所选单句", "材料全文") and the other UTF-8 literals come through byte for byte. Width counting on them could also shift a wrap point, which is cosmetic only. Nothing here should change the compiled output. The check is that the project builds cleanly, the widget object names used by `findChild` lookups and `setObjectName` are unchanged, and a second formatter pass produces no further changes.